The audio channel combo always offers only "Stereo" and "Mono". The new quality-based profiles (the modern MP4, MKV and WebM formats) need a third choice, "Original", so the source's own channel layout can be kept. The list should follow the selected profile. A user's pick should survive a profile switch when the new list still offers it.

Today ApplyOptionSet assigns each list combo from the option set. For the channel combo, though, it only calls Select when AudioChannels is not kUnchanged. The combo's items are fixed to kAudioChannelItems and are never re-assigned, so no profile can offer a different list. TOptionSet is getting a ChannelItems pointer, where null means the standard pair. I resolve that pointer to a list and re-assign the combo on every apply, instead of only when a profile asks for a channel value. Otherwise a switch back from a modern profile would leave "Original" stranded in the list.

The edge case is what to keep. I read the current text first. If it is empty or still present in the new list, I keep it. If it is gone, for example "Original" after moving to a standard profile, I fall back to the first item. An explicit AudioChannels from the set then overrides that with Select. Tests should give each profile its expected channel list and default channel, and the modern ones should expect the list with "Original".